The simulator always paces its replies at one fixed rate, 9600 unless --baud says otherwise, even when the master has set the line to something else. Its only other mode is to reply instantly. It cannot imitate a bursty device that sends a few bytes, goes quiet, and then carries on. Masters must be tested against such devices, so the simulator should be able to pause for a chosen gap after every N bytes sent. By default it should also follow the rate the master actually set. The "no pacing" switch needs a clearer name; --fast should keep working.

Today the option parser sets pacing.fast for --fast and, besides --baud and --parity, nothing else touches the pacing shape. ByteMicros returns 0 whenever pacing.baud is not positive, so there is no sense of "use what the line is set to." The usage text says the default is 9600. I want baud 0 in the options to mean "follow the tty": the line driver reads the rate the master configured, and falls back to 9600 only when there is nothing to read. The parse test must pin that an option set without --baud leaves pacing.baud at 0.

For burstiness I am adding --split N[:MS] to the parser. N runs from 1 to 100000 and MS from 0 to 60000, stored in microseconds, with MS defaulting to 20. Folding this into the existing Pacing struct is simpler than adding a separate fault option, because the line driver already owns the send schedule. I also accept --instant as a clearer synonym that sets the same fast flag. That spares existing scripts that use --fast.

In the test I extend the README command line with "--split 5:3 --instant". It should check split_bytes 5, a gap of 3000 us, and fast set. A second parse of "--split 7" alone should leave baud 0, fast false and the gap at 20000 us. Among the refusals, "--split 0" is below the minimum and "--split 5:x" has a gap that is not a number. The line driver then has to honour split_bytes and split_gap_us when it writes, which still needs doing and checking there.